The start-up benchmark compares one SKAMP door against a minimal floor program: time to first byte, peak resident set and private memory (USS) at the first prompt. It never answers what a sysop running a multi-node board wants to know: what each further node costs once a first node is already running and the program's own pages can be shared. The benchmark should also report, run by run, the private memory of a second SKAMP instance started while the first one still waits at its prompt. The file's opening description should say this too.

Today `measure` starts a program on a fresh pseudo-terminal in a fresh door directory and waits until it reaches its first Enter prompt. It then reads VmHWM from `/proc/<pid>/status` and sums Private_Clean and Private_Dirty from `smaps_rollup`, and returns true. `main` does this for the floor program and for SKAMP in each run, records the raw figures and the ratios, and prints rows. The USS figure is taken with only one SKAMP alive. So any page of the binary or its libraries that nothing else maps counts as private. That overstates what an added node costs, because a second instance would share those file-backed pages.

To measure a second node, the first SKAMP has to still be alive and waiting while the second one starts and reaches its own prompt. The child and its terminal are local to `measure` and go away when it returns, so the first instance's lifetime ends there. The simplest way to keep it alive is an optional callback that `measure` runs after taking its own sample, while the child still waits. `measure` then returns the callback's result. I considered splitting `measure` into setup and teardown steps, or returning a handle that keeps the process alive. Either would spread the RAII objects (`CallerLine`, `DoorDirectory`, the child) across the caller. A `std::function<bool()>` that defaults to empty keeps the existing calls unchanged. Inside the callback a plain nested `measure` of SKAMP into a `second` Sample does the work, and it gets its own pseudo-terminal and door directory, as a real second node would.

The edge cases: if the callback is empty, `measure` must still return true, hence `!whileWaiting || whileWaiting()`. `measure` returns the callback's result, so a failure in the second instance still reports through the same "did not reach its prompt" message and exit code. The reported figure is a separate process's USS, so the ordering does not affect the first sample. Also, the first SKAMP's own USS is already read before the second starts. Its figure therefore stays the lone-instance number and remains comparable to earlier runs. Only the second figure reflects sharing. The argument vector for SKAMP is now used twice, so I hoist it into a local.

Outside `measure`, `main` needs a new `secondDoorUss` vector filled each run, and a printed row with the same basis string and kB unit as the other USS rows. The header comment has to describe the extra measurement and why it matters. `<functional>` has to be included. I see no need for a ratio row here: the number to read is the absolute per-node cost. Anyone comparing it with the first door's USS can do so from the neighbouring row.

To check it, I run the benchmark with a small `--runs`. It should finish without the failure message, and the new row should be present and positive. The second door's USS should come out no greater than the first, and probably noticeably lower, since the program pages are shared. If it matched the first door exactly, the two instances would probably not be overlapping.